Key frames from the local MP4 asset are marked with a plain "sync" flag, but with embedFrameInfo on, what matters downstream is that the stream's format may change at that frame. Key frames should carry a flag that says this, so consumers can react to a possible format change there.

Today videoFrameMetadata sets metadata.flags to kQNVFrameFlagSync when embedFrameInfo_ is on and the sample is a key frame, and to 0 otherwise. After that, kQNVFrameFlagDoNotDisplay is OR'd in when the first attachments hold kQNVSampleAttachmentNotShown. The frame flag constants sit in the header next to QNVFrameMetadata. That header is moving to take its flags from a shared QNVFrameFlags.h, and there the key-frame bit is named kQNVFrameFlagFormatMayHaveChanged. Its meaning is that embedded frame info can carry a new format at a key frame, which is what consumers probably act on.

I keep the condition as it is and change only which bit a key frame gets. The DoNotDisplay OR stays, so a key frame outside the clip's edits still carries both bits. Any other users of kQNVFrameFlagSync probably need a look. The asset test that compares metadata.flags against the parser's sync samples should now expect kQNVFrameFlagFormatMayHaveChanged when embed and sync are both true, and 0 otherwise.